Per-run work folders can lose their protection or never get cleaned up. If the work folder, or just its lock file, is deleted while the program runs, the next request recreates the folder but leaves it unlocked. Another instance starting up then treats it as left behind and deletes it under us, and releasing the lock later complains about the missing file. Separately, a run that crashed or hit a full disk while writing its lock file leaves an unreadable lock that is never swept. Folders of runs still alive must never be removed.

Today WorkFolder keeps one entry per base folder, holding the run folder's path and a QLockFile on "run-<pid>.lock" beside it. It returns the cached path as long as that path is still a directory. When the directory has gone, it makes the folders again and moves the old QLockFile object into the new state. It does not check whether the lock file still exists, and it does not lock again. After the whole base has been deleted, our run folder comes back with no lock file, even though the object still believes it holds one. Any other run's SweepStaleRuns then calls tryLock on our lock path and succeeds, because nothing is there, and removes our folder. The same hole opens if only the lock file is deleted and the folder survives, because the early return never looks at the lock. mkpath(base) is also called without checking its result.

So the state needs to remember the lock path, and the fast path should return only when both the folder and the lock file exist. Otherwise I rebuild. If there is no lock, or its file is missing, I drop the old lock and create and take a fresh one. I sweep only on first use, so a recreation does not trigger a sweep, and all of this happens only when the base can actually be made. I move the whole previous state rather than just the lock, so that "first use" can be read from whether a lock was already held.

Dropping a lock whose file has vanished is awkward. QLockFile expects to find its own file when it unlocks, and that file may have gone with the deleted folder. A small ReleaseLock helper recreates an empty file at the lock path first if needed, then unlocks and resets. RemoveWorkFolder should use the same helper instead of calling unlock directly, since the folder it removes may already have lost its lock file.

For the sweep, setStaleLockTime(0) followed by tryLock(0) only takes locks whose contents can be read. A lock file that was cut short or left empty probably never counts as stale with a zero stale time, so those folders pile up forever. I don't want to just delete any file we cannot read, because a live run could have a garbled file too. TakeStaleLock first tries the normal path. If that fails with LockFailedError and getLockInfo cannot parse the file, it calls removeStaleLockFile and tries again. I am relying on a live run keeping its lock file natively locked, which should make removeStaleLockFile refuse; that behaviour is worth confirming against the Qt version in use. Any other error still means the folder is skipped.

Edge cases: a base that cannot be created still yields a path, as before, but now without a lock or sweep. Our own run is still skipped by tag. If the lock file is deleted while the folder stays, we re-lock without sweeping.

Tests should cover several cases. In the sweep test, one run left with a garbage lock file and one with an empty lock file must both be removed. A run that holds a real QLockFile whose contents are then overwritten with garbage must keep its folder. A separate test should delete the work folder during the run and check that the next WorkFolder call recreates the same path with a lock file present. It should also check that the recreated lock actually holds, so another QLockFile cannot take it, and that RemoveWorkFolder then cleans up without trouble.